The window tests reach straight into the forms' public widget members: form().Image3, stats->MSChart1, ball->Command1, and control arrays such as f.Option[n]. That ties every test to how each form declares its controls in C++. As long as the tests depend on those members, the forms cannot make their controls private or change how they hold them without breaking the suites. The tests should find each control by its object name, the same name the form already uses, and they should still check exactly the same behaviour as before.

The statistics-window test reaches every control through a member pointer on the form. It sends the mouse release to form().Image3. It reads stats->Text2, the chart stats->MSChart1, and the menu actions mnuTSB, mnuBoth, mnusortedyes, mnuLM and mnuWider. It clicks ball->Command1. The figures helper builds its pipe-joined string from w->Text5, Text1, Text2, Text4 and Text3. All of these assume the form publishes each widget as a typed public field. That assumption is what stops the forms from hiding or restructuring their controls.

The other suites rely on the same thing, and they are moving to a findIn<T>(parent, name) lookup. It accepts either a reference or a pointer to the form. It returns the child of the requested type with that object name, for example findIn<QLineEdit>(w, "Text1") or findIn<platform::BarChart>(stats, "MSChart1"). Control-array elements become names like "Check1(0)" or "Option6". I follow that pattern here so all the window tests rest on one convention. I could keep a few direct members where they still exist, but a mixed file would make the forms' public surface impossible to shrink later. So every widget and action access in this file goes through the lookup. The exceptions are state the test uses that is not a widget. stats->WidthStep, stats->width(), windowTitle() and isEnabled() on the form itself stay as they are. So do form().Option1_Click() and the openWindow helper.

The types have to match what each control really is. Text boxes are QLineEdit, the image is QLabel and buttons are QPushButton. The chart is platform::BarChart. The menu entries here are QAction, not QMenu, because the test calls trigger(), isVisible() and text() on them. If I pick the wrong type, the lookup probably fails or returns null, and the test crashes rather than failing cleanly. I should check how findIn reports a miss before relying on it. I also need the QLabel, QLineEdit, QAction and QPushButton headers available to this file.

One assertion changes shape on purpose. Today a single EXPECT_TRUE checks that mnuTSB is visible and that mnuBoth reads "Main and Bonus Ball". I split it into two expectations so a failure says which half broke, and the longer lookups stay readable. The negative check in the second test keeps its single EXPECT_FALSE over mnuLM, mnuTSB and mnuBoth being visible. It keeps its rowValue(50) == 1 expectation too.

Repeated lookups on MSChart1 inside one tuple are a little verbose. A local variable would be tidier. But each lookup is cheap, and keeping the calls inline leaves the assertions matching their old form one-to-one, which makes the rewrite easy to review. The order of operations must not change. The sorted-chart tests depend on triggering mnusortedyes before mnuBoth, and on clickRow(2) picking the bar of ball 3 rather than ball 2. The "Main and Bonus Ball (Sorted)" title and the " 7", " 3" labels depend on that order.

The tests should pin down the same behaviour as before. That covers the titles, the 49-row chart with " 7" worth 3, the ball-figure strings, and the out-of-range message "You must enter a number between 1 and 49". It covers the last-draws clamp back to "3", and the width stepping to platform::twipsToPixels(14895) at step 3, then back to the narrow width at step 1. All of its control access now depends only on object names. Since each name must exist on the form, these tests also confirm that the forms set objectName on every control they use.